When a periodic executor is restarted after a stop() that timed out, the worker it replaced may still be inside the function or waiting on the shared rate limiter. Today only the function calls are kept apart. That relies on a process-wide table that is never freed, and a turn held at a fork() stays recorded in the child. Two workers can therefore still drive the same limiter at once. After a restart, the new worker should never overlap any earlier worker, in the function or in the limiter. This should need no process-wide state, and start() and stop() should keep their present waiting behaviour.

Today each call of the executor's function in executor_run runs inside a CallTurn. It registers the executor, by its raw PyObject pointer, in a static table of rt::Turns that is never destroyed, and takes that executor's turn around `call(get(self, names.func))`. This keeps two workers of one executor out of the function at the same time. It does nothing for `limiter.sleep` and `limiter.done`, which run outside the turn, so an old worker and its replacement can interleave on the one limiter. The table is also global state that is not reset after fork: a turn held at the fork stays recorded in the child. It is documented as such in the list of process-wide statics, and turns.hpp names the executor as one of its users.

The real need is simpler than a turn per call. The overlap only happens across a restart, and a restart always creates a new thread that replaces the one in `names.thread`. So in executor_start I read the earlier thread before storing the new one. When it is not None, I set it on the new thread as an attribute, `_tessmir_predecessor`. In executor_run, before the first cycle and only if the worker still keeps_running, the new worker follows that chain. For each earlier thread it checks is_alive and joins it, then moves on to that thread's own mark. Once the chain is done, it deletes its own mark so the old thread objects can be freed. The state then belongs to the thread object and not to the process, so the static table, its fork caveat and the CallTurn class all go away, and the executor no longer uses turns.hpp. I update the statics documentation and the turns.hpp header comment to match.

I walk the whole chain rather than joining only the direct predecessor. Some workers keep their mark: one whose start failed, one stopped before it began, or one that ended before its own wait was over. Such a thread is not alive, so it is not joined, and the older worker behind it may still be running. Following `predecessor` further covers that. In the normal case a worker that finished its wait has already dropped its mark, so the walk stops early. I call is_alive and join through rt::call_parking, probably so that a daemon worker blocked here behaves properly when the interpreter exits. join releases the GIL itself.

The wait runs only on the new worker. start() still returns at once, and stop() waits on it only through its own join and time-out. One cost is that a function which restarts the executor from inside itself now holds the new worker until that call returns and the old worker exits. That is correct, since that call is exactly the overlap to avoid. The old CallTurn let a nested call on the same thread go on inside its turn. With this approach nothing blocks on the current thread, so there is no re-entry case to handle.

Separately, the code that builds the log text for a failure moves to rt::error_text instead of the inline try/catch with its "<exception str() failed>" fallback. I need to confirm error_text keeps an equivalent fallback.

Tests should cover these cases. After a restart following a timed-out stop with a slow function, calls never overlap, and neither do limiter sleep/done pairs. A chain of several quick restarts works, including one where a start() fails. The predecessor attribute is gone from a worker once it has begun cycling. A function that restarts its own executor does not deadlock. start() does not block.